Two test files each keep their own identical copy of the helpers that turn a StampTable into (title, file number) rows and back. The copies can drift apart. The helpers should live in one shared test place so both suites use the same definition.

Right now this test file defines its own Rows alias, RowsOf and TableOf. RowsOf reads each StampEntry's Title and FileNumber. TableOf pushes each row into Slots and raises HighestFileNumber to the largest number seen. The merge test file has a word-for-word duplicate in a different order. If anyone changes how TableOf sets HighestFileNumber in only one file, the two suites stop agreeing on what a "table of rows" means.

I plan to move the three helpers into the shared test header, which already holds inline utilities like WriteBytes, inside mokulo::test. They must be inline there, and the header needs algorithm, utility, vector and core/stamp_table.h. I'm not adding a new source file because the header is the natural home. Each test file then pulls the helpers in with using-declarations, so the call sites stay unchanged. The existing tests pin the behavior. Since the semantics stay identical, they should pass as they are.